Under Wine, downloads sometimes stop part-way through. The transfer reports success, but only part of the body has been received. It seems to happen when a read goes pending and completes before the read call itself returns. The byte count for that read then comes back as zero, and the loop takes the zero as the end of the body. Reads need to report the bytes they actually got, whether they finish at once or later, and an empty completion should not end the transfer. Truncated files that look successful are worse than a clear failure.

Right now each read goes through ReadChunk. It calls InternetReadFile and passes the shared buffer in m_state, with &m_state->bytesRead as the out-count. The count lives in AsyncState, not on the stack, because WinINet may write it after the transfer has been abandoned. After Finish returns true, Run treats bytesRead == 0 as the server ending the body and breaks. Otherwise it uses bytesRead to set m_plentiful, add to result.received, check against head.length, and feed the sink.

The trouble is with reads that go pending. Wine's InternetReadFile zeroes the caller's count on the way out of a call that went pending. The completion can land before that, on another thread, and write the real count. The zeroing then wipes it out. Finish sees a successful completion, Run reads a count of 0, and it decides the body is over. If the length is known, we might at least spot the shortfall elsewhere. With chunked or unsized bodies the result just looks like a good, short download.

Putting the count somewhere else is not enough while InternetReadFile still gets a pointer it will zero. InternetReadFileExA takes an INTERNET_BUFFERSA instead. The completed read records its count in dwBufferLength, and nothing overwrites it afterwards. So I'll swap the bytesRead field for an INTERNET_BUFFERSA in AsyncState, next to the buffer. It has to outlive the call for the same reason the old count did. ReadChunk will reset it and set dwStructSize, lpvBuffer and dwBufferLength to the wanted size. Then it calls with IRF_ASYNC and m_state as the context, like the other calls probably do. It still returns through Finish.

A zero count is still ambiguous after a pending read. I don't want to trust "0 after a completion" as end-of-body on Wine, given how it behaves. So ReadChunk will report whether the call pended. Run breaks on zero only when the read answered at once. After a pended read that yields zero, it clears m_plentiful and goes round again. That sends the next pass through QueryAvailable, which answers 0 immediately at a real end, so we still terminate. Clearing m_plentiful is what forces that query, so this can't turn into a tight read loop. I'll use a local `got` everywhere bytesRead was used, including the sink loop and the received total.

Edge cases to check. On an immediate success, dwBufferLength must come back as the bytes read, not the requested length; that's what the API documents, but Wine's Ex path needs a look too. On a failure, Finish returns false and we return before reading the count. The plentiful test still compares against the full buffer size and kPlentyBytes. Nothing else should reference bytesRead, but I'll grep for it. It's also worth checking that the status callback doesn't assume a DWORD out-pointer for read completions.

For tests, I want a case where a pended read completes with real data and the whole body is delivered in order. Another: a pended read that reports zero is followed by an availability query and then a proper end, not a truncated success. An immediate zero read should still end the body. An oversized body should still fail with ERROR_INVALID_DATA, and stop requests between sink chunks should still return Stopped.